The flat `io/` and `sim/` header directories have become crowded, which makes related code hard to find. Headers are being regrouped into topical subdirectories. This file still includes them at their old flat paths and must follow the new layout so it keeps compiling.

This file, which is probably a GPU test in namespace qh::sim given its use of gpu_test_context and gpu_profiler, includes half_float.h and png_writer.h directly under io/. It includes the liquid particle and solver, ocean spectrum solver and whitewater particle headers directly under sim/. Once those headers move into subdirectories, the old include paths stop resolving. The new homes are io/codec, io/image, sim/liquid, sim/ocean and sim/particles. I only rewrite the include paths. I add no forwarding headers at the old locations, since every consumer is being updated in the same pass. The rhi/ and testing/ includes stay where they are.

The namespaces and symbols seem unchanged, so nothing beyond the includes should need touching here. I still need to check that the build's include roots and any per-directory source lists pick up the new folders. I also need to search the tree for leftover flat includes such as "sim/liquid_solver.h". The test for this change is simply that everything compiles and the existing tests still pass without behaviour changes.